The form is about to refuse satellites that sit below the site's horizon. The test for satellites that are too close to each other puts the site at 90° East, while its satellites are at about 101° West, so the site probably cannot see them. That test should keep checking the too-close refusal, and should not trip over the horizon refusal instead.

Today the too-close test enters a southern site at longitude 90 and leaves the hemisphere radio on its default, East. The satellites are entered at 101° 5' West and nearby. The test then expects the satellite fields to be cleared and the site to be rewritten, with South and East still checked, both satellite West radios checked, and focus on IDC_SAT1_LON_DEG. Until now this geometry never mattered, because nothing judged visibility. Now the form's calculation is to take a horizon judge, as the CLI and web callers of CalculateForm are also made to do. A site at 90 E looking at satellites near 101 W is probably well beyond the horizon. So the refusal would likely become a horizon refusal, and the test would no longer be about closeness.

I won't loosen the expectations or make the horizon check come later. The cleaner fix is to make the input geometrically sound. I click IDC_SITE_WEST after South, with a comment saying why, so that the site at 90 W sees satellites near 101 W. I also change the expectation for the rewritten site to West checked instead of East. That pins down that the rewrite keeps the hemisphere the user chose. The focus and cleared-satellite expectations stay the same. These check that the too-close path is still the one that fires.